The sources don't follow one layout. Some files indent with two spaces and put a function's opening brace on the signature line. Others use four spaces and put the brace on its own line. Long signatures and calls run past the project's line limit, and trailing member comments are padded to different columns. Every edit therefore risks mixing styles, and reviews fill up with whitespace noise. I want the whole tree in one consistent format that a formatter can keep that way, with no change at all to behaviour, names or interfaces.

In the header that declares `CubicSegment` and `HitCandidate`, both eight-coordinate constructors sit on one overlong line, and their empty bodies take two lines. The trailing comments on `HitCandidate`'s members are padded out to a column chosen by hand. Elsewhere, the `Annotator` methods and the suite structs (`DocumentSuite`, `DocumentViewSuite` and the rest) use two-space indentation with the brace on the signature line. Other code, such as `FindNearestPointOnPath` and `CannotComeNear`, already uses four spaces with the brace on its own line but still has lines that overflow. The cause is that these files were written in different styles and nothing enforces one.

I'd rather run the formatter with a single configuration over every file than fix each file by hand. Hand edits would drift again, and a formatter run is mechanical and easy to review. With the configuration set, overlong parameter lists wrap with continuation aligned under the opening parenthesis, and empty constructor bodies collapse to `{}`. Function bodies get four-space indentation with the brace on its own line. Trailing comments in a run of members are aligned to the longest declaration in that run, so the `HitCandidate` comments shift slightly left. Function-pointer members such as `ArtworkPointToViewPoint` wrap their parameters. The initializer list for `magnitude` in `CannotComeNear` breaks after the `=`.

The risky part is making sure nothing but whitespace moves. No token should change: the `& 0x3f` mask and the `1e-5` margins should be untouched, and member order and default values, including `sortKey = -1`, should stay the same. The build should produce the same code, and existing tests should pass unchanged. What pins this down afterwards is a check that running the formatter over the tree reports no differences. A check like that probably belongs in CI so new code can't reintroduce the mixed style.